Today brevot can only minimise. Everything it writes as a PLA has the plain cover type, so a user cannot ask for the don't cares or the OFF-set to be written out with the cover. There is also no way to check from the command line whether one PLA realises another, for example a minimised result against its source, without running a separate tool. I want two things. First, a way to choose the .type of written PLAs. Second, a `--compare A B` mode that reports whether B realises A and, when it does not, names the first output and a cube where they differ, with its own exit status. When the heuristics' limits push an output to another engine, the run should also say so.

At the moment `command_line` declares FILE as a required positional, so CLI11 rejects any run without an input file. It always calls `batch::format(opt.format, sources, outcomes)`, and that call takes no PLA type. The header now gives `format` a `PlaType pla_type = PlaType::f` parameter, and `Options` has a `pla_type` string defaulting to "f" and a `compare` vector. What remains is to wire both into the command line and add a comparison path that skips minimisation entirely.

For `--pla-type` I restrict the value with `CLI::IsMember({"f", "fd", "fr", "fdr"})`. I map the string to the enum through a static `std::map` at the point where `format` is called. The check means `types.at` cannot throw on user input, and keeping the option as a string matches the other option strings in `Options`, so I don't need a custom enum parser for CLI11.

`--compare` takes exactly two values (`expected(2)`). Because a compare run has no FILE, FILE can no longer be `->required()`. I do the check by hand after parsing: if `opt.compare` is non-empty I branch to `compare_plas`, and otherwise an empty `opt.files` prints "FILE is required" plus the same help hint and exits with status 2, the same usage status as a parse error. Mixing `--compare` with extra files is a usage error too, and it also returns 2. I pass `opt.files.empty()` in as `alone` so the function can refuse that case itself.

`compare_plas` reads each file through `slurp`, treating "-" as standard input, and parses it with `batch::read_source(name, text, "pla")`. That forces PLA format, since a problem file makes no sense here. A read failure, an `Error` or a `bad_alloc` gives exit 1. Warnings from each PLA are passed on to the user. It then calls `compare(plas[0], plas[1])`. On success it prints "B realises A" and returns 0. Otherwise it prints the failing output index, adds the output's name from A's `output_names` when one exists (bounds-checked, because names are optional), and adds `check.fault`, then returns 3. Status 3 stays separate from 1 and 2 so scripts can tell "differs" apart from "couldn't read" and "misused". The comparison can allocate heavily on wide PLAs, so `bad_alloc` is caught around it as well.

The batch runner now records in `Outcome::cube_level` why an output was handed to the cube-level engine: too many inputs or minterms for the heuristics. In the summary loop I emit a message for each such output, using `o.source->label(o.output)` and that reason, so the user knows the cover did not come from the usual heuristics. I put it next to the `covers` count, so it only fires for outputs that actually produced a cover.

For tests I would pin down these cases. `--compare` of a PLA against its own written form returns 0. A PLA missing a needed ON row returns 3, and the message names that output. `--compare` with an extra FILE returns 2, and no arguments at all also returns 2 with "FILE is required". An unknown `--pla-type` value is rejected by the parser. Each of fd, fr and fdr writes the matching .type and reads back as a function the cover realises. The PlaCheck tests in the library already cover `verify` and `compare` semantics, so here I only need to check exit statuses and messages.